The programming tool needs a "Check versions before and after" option that the tool remembers between sessions, the same way it remembers "Back up EEPROM first". Opening the tool should show the kept choice, and each change should be saved at once. The work-file lock also needs care. When it cannot be taken at all, the user should see why, with the path and the system's reason. The message should not suggest that another update holds it, and nothing should start. When a procedure ends, its lock file should be gone.

OnInitDialog copies BackupEepromFirst into fields_.backupFirst and writes the controls only when a tick has to be shown. I am adding a kept CheckVersionsAround setting beside it, with an OnCheckVersions handler. The test should follow the backup-box test. It runs for both kept values, 0 and 1, and rebuilds the view and resets shell_.saves each time. It then checks that Init shows the kept value and leaves backupFirst at 0. Next it flips the screen field, calls OnCheckVersions, and expects the global to follow, BackupEepromFirst to stay 0, and exactly one save. Those checks pin down that the two boxes are independent and that each click saves once. The dialog-level test covers where the box sits and its label, so here I only test the logic.

For the lock, the existing test of a procedure's life checks that the work file is gone and that a second lock can be acquired. A free lock does not prove the file was deleted, so I add a direct check that LockPath() no longer exists. For a lock that cannot be taken, I first thought of making the path unwritable through permissions. Root ignores permissions, though, so that test would pass or fail depending on who runs it. A directory at the lock's path cannot be opened as a file by anyone, so I use that instead.

TryEveryCommand should then log three identical lines reading "E> Work files cannot be locked: " plus the path plus ": Is a directory". UpdateStep must stay at kStepIdle, and runner_ must have started nothing. Together these show the failure is reported as its own error and never treated as another update in progress.